When the renderer builds a new permutation table for sampling, nothing tells the user. At a diagnostic verbosity level, each newly made table should be reported once on standard error, giving its size, for example "Allocating space for permutations[977]". A table that already exists should not be reported again, and nothing should be printed when diagnostics are off. This helps users understand memory use and sampling behaviour.

The permutation tables behind `permutedIndex` are created lazily, one per size, and the first call with a size builds it without any output. I want that moment to be visible when the diagnostics bit is set in the renderer's options (`verbosity` in `frontend::RenderOptions`). The message goes out when a table is actually made, not on each lookup, so a repeated size stays silent. Tying it to table creation, rather than logging in the caller, keeps it to one line per table no matter how many indices are drawn. There may also be a one-time heading, "Allocating space for permutations", printed before the very first table. Whether it shows depends on test order, so the test has to tolerate it. The verbosity check probably needs access to `frontend::currentRenderer`, so it only makes sense between `RiBegin` and `RiEnd`. That needs a look in the random code.

The test pins down three cases. The first is that at verbosity 4 a fresh size, 977, prints "Allocating space for permutations[977]" exactly once across two lookups. The second is that the same size again prints nothing. The third is that at verbosity 1 a new size, 978, prints nothing. Each case captures stderr and strips the optional heading before comparing.